The source files are formatted inconsistently. Some namespaces open their brace on the same line and some statements are wrapped at different widths than others. Bring this file in line with the project-wide formatting style so that formatting noise stops showing up in reviews. Behaviour must not change.

Right now this file's anonymous namespace opens with the brace on the same line. In askSaveFileName, the ternary that appends "xml" or ".xml" and the showWarning call with the "existing file forbidden" message are both wrapped early, well short of the line width used elsewhere. The other sources are being reformatted in the same pass, with namespace braces on their own line and long expressions packed up to the wider limit. So this file should follow the same rules rather than be hand-tuned. I'm applying the formatter's output as-is and not choosing wraps myself, so a later reformat run produces no further changes.

Nothing semantic changes. The extension logic, the forbidExisting check with its continue, and the string literals all stay identical. No new test is needed. The existing behaviour of the save-name prompt should simply still pass, and the real check is that the project builds and a formatter re-run leaves the file untouched.